Importing from another catalogue (a KDE collection manager file, a GCstar collection or a mapped CSV) currently runs on the window's thread. The window freezes while the import reads, previews and backs up. The import should run in the background instead. The progress window should still follow it, and Cancel should still stop it between two movies.

Today ImportFromPeerCommand takes a db::ProgressReporter reference from the caller. It drives the progress window through that reporter while the work runs on the window's thread. Other parts of the UI are moving to work run on a worker through a background-work helper. That helper owns its own progress window with Cancel, disables conflicting commands, and hands exceptions back to the window's thread. So the reporter parameter, and the forward declaration of db::ProgressReporter, no longer belong in this header. The header comment should say the import runs on the worker.

Because the work finishes later, after the command has returned, populateLstMain is probably called from a completion callback. A reference to a caller's std::function could dangle by then, so I take it by value and keep a copy. The backup step should likewise happen on the worker, probably through the new BackUpThen. Call sites of ImportFromPeerCommand still need a look so they drop the progress argument. A test should check three things: the list is refilled only after the work ends, Cancel stops the import between movies, and errors are reported on the window's thread.